The web engine benchmark's wait helper slows down the engine it is measuring. It spins processEvents with a short sleep between passes. The engine's work hops between threads through the main event loop, so every sleep adds latency and the timings come out inflated. The wait should let the loop run freely until the condition holds or the time runs out.

Right now waitFor builds a QDeadlineTimer from the given milliseconds. It then loops: it checks `done`, calls QCoreApplication::processEvents with a 5 ms cap, and sleeps 1 ms with QThread::msleep. While the thread sleeps, no queued cross-thread events get delivered. Each hop the engine makes through the main loop can therefore stall, and the benchmark measures that stall along with the real work. The tests in the other file hit the same problem with QTest's waits, and they are moving to a real QEventLoop.

I'll do the same here. If `done` already holds, return at once. Otherwise run a QEventLoop with a QTimer firing every 1 ms that quits the loop once `done` is true, plus a QTimer::singleShot at `ms` that quits it on timeout. Return `done()` afterward, so a condition that becomes true just as time runs out still counts as success. The includes change to match: QEventLoop and QTimer in, QDeadlineTimer and QThread out. The `wait(int ms)` helper probably needs a look to make sure it doesn't still rely on sleeping. To check the fix, per-run timings should drop and nothing should time out against WaitMs.